The policy agent's handling of bus traffic needs tightening in two ways. Any message mentioning orvix.sota-report should be dropped outright, even when the name appears only inside a field value and the sender is the legitimate DM client. The connection notifier should also report peers by their bare names, such as BROKER, DM-CLIENT, nodeagent-ui and /ECU/X, so that consumers can match them directly. The bus test should cover both.

In HmiQueriesAndRefusedSenders, the agent currently receives a policy-check query from "other", which it must drop, and an HMI query from "ui", which it answers. The test then checks that the DM saw exactly one hmi-policy-check-update and no policy-check-update. I want a third message in that sequence: a well-formed policy-check query from "dm" in which the package name "pkg-a" is replaced with "orvix.sota-report". Because the sender is allowed, the query can only be dropped by the rule that rejects any text containing that name, and the existing expectation of zero policy-check-updates then pins this down. Building it from the real query() output by string replacement keeps the JSON shape valid, so rejection depends on the text and not on a parse failure. The agent code likely needs to check the raw payload for the name before parsing or checking the sender. That still needs a look.

For the notifier, the fixture probably records each name it is called with in `connected`. After the existing lock_actions check, while host_lock is still held, I assert that each bare name appears in that list, using std::find, which is why <algorithm> is needed. "/ECU/X" keeps its slashes, so "bare" here means no extra prefix or decoration is added, not that the path is cut down. How the agent currently formats these names still needs checking.